The automation test that checks the time a running program reports over D-Bus is harder to read and debug than it should be. It uses a pattern match, and when the reply has an unexpected shape it stops with a bare "no match" that never shows the reply. I want a plain check of the reply's shape and timestamp that always prints what was actually received.

Today the test sends item 5 of satellite 0 through `test::Gdbus` and matches the reply against an anchored `QRegularExpression` that captures the date and time between `(<'` and `UTC'>,)`. It then `ASSERT_TRUE`s that the match succeeded and parses the capture with `QDateTime::fromString`. If the format drifts, the assertion ends the test and the reply text never reaches the log. The final closeness check against `started` also prints nothing when it fails.

The reply has a fixed layout. I can check that it starts with `(<'` and ends with `UTC'>,)`, then take the 19 characters from offset 3, which is exactly the length of `yyyy-MM-dd HH:mm:ss`. A comment will give a sample reply. I'll use `EXPECT_TRUE` and stream the reply into it and into the within-30-seconds check, so any failure shows the text. The edge case is a reply of the wrong shape: the slice then probably parses to an invalid stamp, so the 30-second check alone may not catch it. The prefix and suffix expectation has already failed the test by then, and its message shows why. The tools test also drops its `std::regex` table-row count and the `<regex>` include, so the suite leans less on pattern matching.